The "Сервис" tab is the last tab of the main window whose controls and button handlers still live in TMainForm as a plain struct of pointers. Make it a self-contained tab class like the other tabs, so the window stops carrying its state and handlers.

Today every service-tab control sits in the serviceTab struct inside TMainForm. buildServiceTab fills it, and the window's own member functions handle the buttons. Here that means BitBtn1Click, which lazily creates TClientInfoForm parented to the window, plus a connectDocuments1Handlers that wires BitBtn1. The other tabs already own their controls and get the shared MainContext. I am following that pattern: a class that is built from *this, exposes page(), and reaches shared state through ctx. So BitBtn1Click moves to the tab and uses ctx.dialogs, ctx.resources() and &ctx.mainWindow() as the dialog's parent, so the dialog keeps the same owner. The other service handlers (BitBtn3, Help, Instruction) move the same way. Their connection goes through a tab method, which is probably also where BitBtn1's wiring should now live.

I need to make sure the wiring for BitBtn1 actually lands somewhere once connectDocuments1Handlers is deleted. It probably belongs in the tab's connectDialogButtons. Whether the guardHandler wrapping is kept there still needs a look. Any other code that touches serviceTab.X has to switch to serviceTab().X. A test should confirm that clicking "О клиенте" still opens a single reused ClientInfoForm, and that objectNames are unchanged.